When a recipient list is imported from a database table, only the name and email columns come in, and every other column of the table is lost. Users want to pick other columns in the import dialog and keep them with each recipient, so a message can use them per recipient.

Today ReplaceListWithRecords reads a name from field 0 and the address from field 1, or only an address from field 0. Every row goes to a RowOffer, which skips and counts NULL, invalid and duplicate addresses, and nothing past the address column is ever read. The statement builder selects only the name and the email, and TRecipientItem has no place to hold extra data. I'll add an `otherFields` parameter that defaults to empty, so existing callers keep working unchanged. The import choice will list these columns, and the statement will select them after the address. That lets me read them by position, starting at addressField + 1, instead of looking them up by name. Each value is read as UTF-8, and NULL reads as empty. The names go to the offer once, and each row's values go with it.

Other parts have to change with this. ImportTally::Offer needs to accept the values, TRecipientItem needs a values vector, and the CLI's LoadedList needs to carry the field names. The dialog needs a checkable list of the remaining columns, without the name and email columns. Tests should check the statement column order with and without a name column, and that values line up with the given names, including NULL values. They should also check that an empty `otherFields` behaves exactly as before. Rows refused for a blank or invalid address should carry no values.